When a mirrored program is in an arc motion and the written motion code differs from the one in force, a G52 line gets the arc code put in front of it. G52 only shifts the local origin and moves no tool, so it should carry no motion code. The next line that really moves in the arc should carry it instead.

When a line has no motion code of its own, the writer adds program_.motion() in front of it if three things hold: b.moves() is true, program_.arc() is true, and WrittenMotion(program_.motion(), exchanged) differs from writtenMotion_. A G52 line has axis words, so b.moves() is true for it. In the test case a mirror turns G02 into G03, and then "G02G28X0" leaves writtenMotion_ at G02. The G52 line is then the first motion-less line that "moves", so it gets G03 in front of it. That code belongs to the next arc line. Once the G52 line has taken it, that arc line probably goes out with no code and runs in the wrong direction.

I will fix this inside this check: a move here means b.moves() and not kind.localOrigin. I am not changing b.moves() itself, because it is probably used elsewhere and G52 does carry coordinates. The test mirrors with "0" through G02, G02G28X0, G52X5. and X2.Y0I1. It pins two things: the G52 line is written as "G52X-5000" with no code, and the following arc line is written as "G03X-2000Y0I-1000".